With a diagonal R and gaps in the data, the smoother's forward pass should take the observation rows one at a time just as the missing-data filter does. It should stay inside its declared arena and give exactly the same log-likelihood as the filter, whatever it keeps. Today nothing checks this. The filter's own comparison is also only approximate, so small disagreements can slip through unnoticed.

The MissingLoop test builds a model with a diagonal R and a gap. It runs kf_missing_loop once storing nothing and once with store_history set. It then compares the two log-likelihoods with EXPECT_NEAR at a relative tolerance of 1e-12. Both runs take the same row-at-a-time path, so they should produce bit-identical sums. The tolerance would hide a real difference in how the two modes accumulate, so I am tightening it to EXPECT_EQ. That assumes both modes share the same operations in the same order. Tightening it is the point: if they diverge, I want the test to fail.

The smoother's forward pass should follow the same sequential-row path whenever R is diagonal. So I reuse the same kf_inputs, with store_history still set, and call kfs_smoother. I size its arena from kfs_arena_size(n, m, k, T).n_float plus kPad, filled with kUntouched, so expect_pad_untouched catches any write past the declared cells. The outputs get buffers of T·n for states, T·n·n for covariances, T·k for eps and T·m for eta, plus a scalar for the log-likelihood, which must equal full exactly. If the smoother currently uses the joint update for diagonal R, or sizes its arena for a different path, this exposes it. The smoother code then needs to use the same per-row update, and its arena size probably needs a look too. The comment above the test changes to say both routines take the rows one at a time.